When the inmate record view shows a booking that may only be read, it protects only the booking row itself. Other records of that booking can still be written from windows opened off the record view: attachments, work log, logs, side dialogs. Even the tab load updates the weekender status. A view-only booking should leave every one of its records untouched until the record view closes.

Right now SetInitialRecordSecurity puts a view-only hold on the booking row through bookingHold_, using BookingRecordsViewOnlyReason. That covers one dataset and nothing else. Every sub-window writes through its own datasets, statements and procedures, so each would need its own check, and they drift apart. loadTab also calls SentencingNew().UpdateWeekenderStatus whenever xbViewMode is off. A released booking without the edit right therefore still has its weekender flag rewritten. Patching each window one at a time is the obvious route, but it is fragile. A program-wide write hold sits below the windows: the connection's execute, select, callProcedure and writable openBlob, plus the dataset's edit, insert, post and delete. Taking that hold once, as a member of the record view, covers every writer at once.

So I hold bookingRecords_ with the same reason right after bookingHold_. An empty reason holds nothing. I release it in done() so it does not outlive the window. The weekender update also has to skip when bookingRecords_.holding(). Otherwise loading the tab would hit a refused write. Tests should cover three cases. A released booking viewed without the right leaves the weekender flag unchanged and refuses an attachment add. The hold also needs to go away after close. The audit-log insert into JAILTRANSLOG must still go through.